Three things in the poller misbehave. If the stored cron has a typo, for example "sunday" instead of "sun", and automatic updates are on, the poller drops only the cron. Checks and updates then keep running on the interval, at times the user never chose. When the system daemon hangs past its deadline, the same check still waits on it for the busy query and the OS status. A failed busy query also looks the same as "not busy". Finally, a very long cron text is quoted whole in errors and warnings. Invalid settings should run nothing until fixed, a hung daemon should cost one deadline per check, and messages should stay short.

Today `CronGuard::Usable` takes the cron string and returns it unchanged when it parses. When it does not parse, it returns an empty string and warns once per text with "poller cron invalid; running without cron schedule". The interval and the automatic-update flag pass through untouched. So a stored "0 3 * * sunday" with `Auto` on leaves a poller that checks on the interval and may apply updates on it. The user asked for Sunday at 03:00, and losing the cron should not widen when updates happen. I am changing `Usable` to take and return the whole `api::DaemonSettings`. On a parse failure it hands back a copy with `Poller.Interval` set to "0", `Updates.Cron` cleared and `Updates.Auto` false. The warning becomes "poller config invalid; running without poller". A valid cron still returns the settings as given, and the once-per-text reporting stays as it is. I prefer this to teaching the poller to understand a half-valid config, because the guard already sits where settings are loaded and applied. Stopping the schedule is the simplest outcome that never runs anything the user did not ask for.

The test must cover the reload case. An `Apply` that changes the interval but keeps the same bad cron must still run no refresh, check or apply across a week that includes a Sunday 03:00. It must log the warning only once, because the text did not change. Applying "TZ=UTC 0 3 * * sun" must then start the ticker and the cron timer without a restart. The first check should run with no update applied, since 03:00 on Sunday has not yet come.

For the system daemon, `RemoteBusyChecker::UpdateInProgress` now returns a plain bool. A refused call or an undecodable answer therefore reads as "not busy", and the caller cannot tell that from a real answer. I will make it return `platform::Result<bool>`. The poller holds the user's notification back only on a real true. False or a failed query lets the notification through, so a broken system daemon cannot silence user notifications forever. The remote tests need an extra expectation on whether an answer came back at all.

The hung-daemon case needs the check to remember that the system daemon missed its deadline. After `CheckUpdates` times out, the rest of that check should skip `ListActiveOperations` and the OS status query. It should log once that "its other calls are left out". Otherwise one hung daemon costs one deadline per call. The next check must not carry that over. Once the gate opens, the daemon should see `CheckUpdates`, then `CheckUpdates` and `ListActiveOperations`, with one OS check. That pins both the skipping and the reset. The test also needs `RemoteOS` wired in so the OS query is really exercised.

Long texts are the last piece. `CronOf` quotes the cron with `GoQuote`, so a 5000-byte cron lands whole in the `ValidateSchedule` error and in the guard's warning. I will switch to `platform::QuoteCut`, which shortens the quoted text. The cut must fall on a whole UTF-8 character. A cron of 4999 asterisks followed by a two-byte "é" is the edge to test: the message must start with `parse cron "*`, stay under 1000 bytes, and pass `platform::ValidUTF8`. The guard's last log line for a 5000-character cron must also stay under 1000 bytes.

Beyond these, callers of `Usable` in the daemon's load and reload paths need updating to pass and use whole settings rather than the cron alone. That probably includes the config-load path, and I still need to check where it is called. The hung-daemon test should wait on the log line and notification count instead of a fixed `Check`, because the deadline makes timing loose.